Finding the median of an even-count scope through the histogram is slower than it needs to be: the full value list is scanned and a bucket gathered separately for each of the two middle values, even when both lie in the same interval. The nan check also takes its own extra pass. The work should be cut, and results must stay exactly the same for every histogram, including when the two middle values fall in different intervals.

The helper's `kth` walks `counts_` to find the bucket holding the k-th smallest value. It then filters the whole `values` vector by that bucket's own bounds and runs `nth_element`. For an even count, `Median` probably calls it for k and k+1, so the full scan and copy happen twice, although both ranks usually sit in one bucket. I will split out `find`, which gives the bucket and the rank within it, and `members`, which gives the bucket's values. On top of those I will add `pairFrom`. When rank j+1 is still inside the bucket, it gathers once, runs `nth_element` at j+1, and takes the max of the part before it as the j-th value. Otherwise it falls back to two `kth` calls. I choose this over always gathering two buckets because the split case is rare. In `Gather` I will also set `anyNan` inside the existing loop, so the separate `any_of` pass goes away.

The risky edge is the straddle: the two middle values in different buckets, one of them on an interval edge. The existing test only uses 1/4-wide intervals from odd multiples of 1/8, where 0.125 and 0.25 share a bucket. So I will add a 1/2-wide plan over -1.25 to 1.25. Its edge at 0.25 puts 0.125 and 0.25 in adjacent buckets, and the test pins the median at 0.1875 there too. The test then iterates (range, width) pairs instead of ranges alone.